Several test files no longer match the project's automatic formatter. Some long EXPECT_EQ assertions are wrapped differently from how the formatter lays them out. A format check, or anyone who runs the formatter, gets spurious churn. The tests should be reformatted to the formatter's output without any change in behaviour.

In the ClearDirectory test for a symlinked directory, the EXPECT_EQ that compares TreeSnapshot(dir.path()) against the expected Tree keeps the first argument on the opening line and pushes the Tree's second entry, {"real", "dir"}, onto a continuation line. That is not how the formatter would break it. Its output moves the whole expected Tree onto its own line after the first argument, and the Tree still fits within the column limit there. The other tests have the same kind of drift: the RunAsNobody assertion in the SHA256 test and the ternary in the ReplaceFileWithCopy test are both wrapped in a way the formatter would not choose.

I want to match the formatter exactly rather than pick a layout by hand. Otherwise the next run of the formatter just flips these lines again. Only whitespace and line breaks change. The Tree contents, the "link:" prefix built from (dir / "real").string(), and every expected value stay the same, so the tests assert exactly what they did before. Nothing new needs testing. It is enough that the formatter leaves these files untouched afterwards and that the suite still passes.